Two design test files each carry their own copy of a helper that loads an example lens file, checks the paraxial computation and sets the image distance to the back focus. Whichever copy is edited, the other stays behind. The tests should share one loader so that every test prepares example systems the same way.

Today each test file defines a file-local LoadExample in its anonymous namespace. It builds a TOptSystem from VELM_EXAMPLES_DIR plus the file name, calls ComputeParaxial with a scratch system under EXPECT_TRUE, and copies BackFocus[0] into ImageDistance. The correction test and the spot-optimisation test hold the same body word for word. I want one definition in a shared test header, DesignExamples.h, as velm::test::LoadFocusedExample, with the same signature and behaviour. I then alias it in each file with constexpr auto LoadExample. That keeps every call site unchanged, so I don't have to rename calls across the tests.

The shared version must keep the EXPECT_TRUE, so a paraxial failure still shows up in the calling test, and it must still return a unique_ptr. The header probably needs its own includes, for gtest, the model loader and the paraxial routine. It should be inline, or declared there with its definition in a test source, to avoid duplicate definitions. The build also has to put that header on the include path for both test targets. I'm not adding any new test here. The existing tests still passing is the check that behaviour is unchanged.